The block-versus-step test file keeps its own private copy of the machinery that runs one online send or reception and compares the results. It has its own result struct, run helpers, statement counter, comparison and document-header builders. The shared support already provides most of this, and another test file defines the same four header builders again. The copies drift. For example, the local runs don't catch a run that stops early with an exception, and they don't record what each entry came to. The tests should use the shared support, so there is one place to maintain it.

Right now this test file defines a `Resultado` struct and two run helpers, `Enviar` and `Recibir`, that set up an embedded scenario, run the transfer, and collect counts, the dumped destination, errors and dialogs, and for a send also marks and traces. It also defines a `Contar` monitor, the `Empieza` prefix check, `SinCarpeta`, an `EsperarIguales`, and the header builders `FacturaVenta`, `FacturaCompra`, `Recibo` and `Egreso`. The shared support header already has `CorridaComparada`, `EnviarComparable`, `RecibirComparable` and `EsperarIguales`, and they do almost the same work. The shared ones also fill in a per-entry report (`informe`) and catch exceptions into `fin`. So this file duplicates them, and it is the weaker copy.

Two things keep this file from using the shared helpers. First, `CopiasPasoAPaso` needs the texts of the write statements, and `CorridaComparada` keeps only their count. Second, the parameterized cases pass a `sinRecibir` type code so that some entries stay in the file, and `RecibirComparable` does not take one. I don't want to keep a local variant. Instead I'll extend the shared struct with an `escritas` vector that the shared `Contar` fills alongside `escrituras`. I'll also give `RecibirComparable` a `sinRecibir` parameter defaulting to 0, so other callers are unaffected.

In the shared source, the setup that is the same for sending and receiving (porBloques, reemplazar, the report pointer, the monitor, and the try/catch around the transfer) can move into one small template helper. That way the two entry points don't repeat it. `Empieza` is currently in the anonymous namespace there. This file still needs it for `TablaEscrita`, probably, so I'll move it out and declare it in the header. The four header builders go into the documents support file, and both test files that copied them switch to `using` declarations.

The cases have one real difference in behaviour to watch. The old local helpers let an exception escape and fail the test on its own. The shared ones swallow it into `fin`, and `EsperarIguales` only compares the two runs. If both runs died the same way, the test would pass silently. So after each comparison I'll assert that the step-by-step run's `fin` is empty: every run here should go to its end. Since `EsperarIguales` probably compares `fin` across the two runs, checking just one side should be enough. That needs confirming in the shared source. Also, the shared comparison now checks the report too, which tightens these tests slightly. If a case reports entries differently between modes, it will surface now.

`escritas` must collect exactly what `pasoAPaso` used to collect: texts of INSERT, UPDATE and DELETE only, not EXECUTE BLOCK. Otherwise `CopiasPasoAPaso` would start reporting blocks. The counting lambda keeps the same branch structure, so that holds. The `sinRecibir` filtering has to keep the existing `marcado && codigo != sinRecibir` rule. With a default of 0, nothing is excluded unless a type code is 0, and that needs a glance in the catalogue.

The existing tests already cover what matters. Step-by-step and block runs must leave an identical destination, counts, marks, logs, dialogs and report. Block counts must match each case. In the mixed journal, no document or voucher create or modify may go step by step, and block writes must stay under a quarter of the step-by-step writes. The new `fin` checks pin down that no run ends early. The other file's devolution tests should compile and pass unchanged with the shared builders.